Requests made for the signed-in account should all carry the same identity: the user's id and the current token, and nothing else. The administrator-notice sign-out is only checked for the user id, so a missing token or stray extra key would go unnoticed.

Screens currently build these keys by hand. The parents-init screen has its own `signedInKeys` helper feeding `addDictionary`, and the app delegate assembles its own parameters too. I am moving that job into the common parameter builder, and then every call site needs a test that pins the exact key set. In the notice-screen test, the sign-out assertion only reads `userId` from the `system/logout` request. I want it to compare the full key list against token and userId. `QJsonObject::keys()` comes back sorted, so a fixed list works. That catches both a dropped token and a leftover field from the old hand-built parameters.

The token is compared to `ZVCommonVariable::sharedZVCommonVariable().token()`, so the test needs that header. One thing still needs a look. The check runs after the screen has acted on the server's answer, so the sign-out path must not clear or replace the token before the assertion reads it. If it does, the test should compare against a token captured earlier instead. The parents-init and role-switch tests get the same exact-key checks.